Saving goes through a named helper file beside the target, and that causes trouble. If the program is killed mid-save, a stray helper file is left in the user's folder. After a successful save to a new name, whatever now sits at the helper's old name is deleted, even another program's file. A file with a file capability is replaced by a copy that keeps it, where a plain write would end it. In an append-only folder the helper can be neither renamed in nor removed. A save should differ from a plain write only in being all-or-nothing, and should leave nothing of its own behind.

Today both save paths start from create_temporary, which makes a file with a short random name in the target's folder. For a name that does not exist yet, save_as_new_name writes the content, syncs and closes the file, then moves it in with renameat2 and RENAME_NOREPLACE. When the file system rejects that flag it falls back to link. move_in_without_replacing then unlinks the temporary name unconditionally. After a successful rename that name no longer holds our file, so the unlink removes whatever someone else has put there since. The replace path, replace_by_rename, creates its copy with mode 0600, writes it, dresses it, checks the name and renames. Every failure unlinks the temporary by name. A crash at any point between creating and renaming the helper leaves it in the folder.

The cure the code points to is a file with no name at all. I'll open the folder with O_TMPFILE through a new create_unnamed, and give the file its name only at the end with a link that never replaces anything. For a new name that link is the final name, so no other user can open the file before it is whole, a kill leaves nothing, and there is no helper name to clean up. If the file cannot be created unnamed, or the link fails, the result is Taken and the name itself gets opened. Any link error now counts as Taken, where the old code gave Failed for rename errors other than EEXIST, EINVAL and ENOSYS. I expect opening the name directly to report the real error anyway. Since there is no close-then-rename step, I'll fsync explicitly right after writing.

The replace path still needs a rename, and rename needs a name. So open_replacement tries an unnamed 0600 file first and falls back to create_temporary only when no_unnamed_files says the file system has no such files. The unnamed copy is named with name_unnamed_temporary only after dress_like, once it looks to everyone like the old file. Any name it gets afterwards is already harmless. Failure to name counts as NotExactly when refused_here applies or on EMLINK, and as Failed otherwise. The still_same check stays last, just before the rename.

Cleanup has to stop trusting names. discard now calls remove_temporary, which unlinks the name only while it still refers to our open descriptor, and closes the descriptor afterwards because the check needs it. On a successful rename we only close.

Two cases should fall to the plain-write path. The set-ID check moves into holds_privilege_a_write_ends, which also catches a file capability. A write drops the capability even for root, while a renamed copy carrying copied attributes would keep it. The helper answers true when it cannot tell. A folder with the append-only attribute, as statx reports it through folder_appends_only, also goes the plain-write way: there a replacement could be neither renamed in nor removed.

The tests should pin down several things. After every save, including a save forced to fail, the folder holds no file of ours. A file another program drops at a just-vacated helper name (kTaken) survives. A file carrying cap_net_raw comes out without it, as after a plain write. No other user, looking between the writer's system calls, reads new content the saved file would not let them read. The folder_of(path) callers and the header comments need updating alongside.